A window's leave rule runs even when the farmer leaves a box with exactly the text it had on entering. This happens after Enter, after typing a digit and deleting it again, or after an arrow click that stays at the bound, and the rule then rewrites other boxes the farmer never touched. A form refilled with the next record under the cursor, or a box closed in place by a button's key or a refused OK, also keeps stale entering state. Rules should follow only the text a box ends with, and such a box should count as entered anew.

Today the handler decides whether a box was only passed with nurVorbei. That needs nurNachAenderung, a text equal to textBeimBetreten_, and geaendert_ still false. geaendert_ is set by alsGetipptMerken and by arrow steps, and it is cleared on a real focus-in and after the leave rules have run. So any keystroke or step counts as a change, even when the final text matches the starting one. Typing "78" and then Backspace back to "7", Enter (handled through nachTaste), or zahlverstellen at its bound all make beimVerlassen run, and that rule may then overwrite neighbouring boxes.

The cause is that "changed" is tracked as a history of events rather than as a comparison of texts. I want the pass test in one place, regelnNachVerlassen, and I want it to take the starting text as an argument. A box whose text equals that start runs only familieVerlassen when nurNachAenderung is set. Otherwise it runs familieVerlassen and then beimVerlassen. With that, geaendert_, alsGetipptMerken and nurVorbei can all go. I could keep the flag and clear it whenever the text returns to its start, but that spreads the same question over every key path and still gets the arrow-at-bound case wrong. Comparing texts answers it directly.

Every programmatic change of a box while it has focus should also go through one route, umstellen, with an origin: a farmer's hand step such as an arrow or the calendar, a window rule, or the box's own step before a typed key. For a typed key it only sets the text, selects it and marks it typed, and the leave check waits until the box is left. For the others it writes the text with feldtextSetzen and runs the rules against the text the box held just before. Then, through neuBetreten, it counts the box as entered anew: beimBetreten runs and the start text is reset. abschliessen now does the same. After running the rules it re-enters the box instead of silently overwriting textBeimBetreten_, and if the rules changed the text under the cursor it keeps selecting it whole, so a typed key replaces it. Enter goes through beiEnter and then tabSenden. It types nothing, so it must not mark anything as changed. The focus-in path stops resetting geaendert_, and the distinction between a real focus change and a return from a message box stays as it is.

For refilling, eingabevergessen has to treat the focused box as entered with its new text. It also has to clear getippt, so that leaving the box afterwards counts as a pass and not a change. The other callers of the removed flag, and regelziel with its test about never writing a typed box, probably change or go away with this. They still need a look, along with the movement forms whose step helper is moving to a shared eingabeschritt.

Edge cases: the text is compared as the handler reads it, so a Zahlenfeld formatted to "3,00" compares formatted text, and feldtextSetzen shows it through zahlanzeigen. A non-editable combo box is set by exact index lookup. In umstellen an unchanged text from any origin but a typed key still runs the pass check, so it is a no-op for beimVerlassen when nurNachAenderung is set.

Tests should pin down three things. First, on a Zahlenfeld with nurNachAenderung, Enter with nothing typed, retyping "7", "78" followed by Backspace and Return, and an up-step at the bound 7 leave the rule list empty with the focus moving on. A real "8" and a down-step to 7 then run the rule once each on the final text. Second, refilling under the cursor followed by eingabevergessen runs beimBetreten with "9,00", and leaving afterwards runs no leave rule. Third, abschliessen after typing "3" runs the leave rule on "3,00", re-enters the box, and leaves the formatted text selected so that "4" replaces it. The old regelziel test goes.